Code that calls LoadCursorW with IDC_SIZE or IDC_ICON currently gets no cursor, because the layer only knows a fixed list of system cursors that leaves these two out. Legacy Win32 code still uses both ids, so they should load like any other system cursor. IDC_SIZE should show a move cursor, and IDC_ICON should show the default arrow.

This file holds kCursorNames, a table that maps each system cursor id to the CSS-style cursor name the native side understands. Another file has the matching kCursors object array. Both list the same ids in the same order, and neither has IDC_SIZE or IDC_ICON, so a program that asks for either id is not served. The obsolete ids still turn up in older code. IDC_SIZE is the old four-way sizing cursor, so I map it to "move", the same as IDC_SIZEALL. IDC_ICON has no real counterpart, so I map it to "default", the same as IDC_UPARROW.

I put the two entries right after IDC_UPARROW in both tables. The two arrays are probably matched by position, and adding an entry to only one of them, or in a different place, would pair cursors with the wrong names. The LoadCursorW comment in the header should also say that these two ids work now. A test should load IDC_SIZE and IDC_ICON and check that the cursor names come out as "move" and "default". It should also check that the ids already supported still map to the same names.